Two helpers are copied by hand in more than one place. One reads a window's text and exists in both the form code and the tests. The other selects a font into a device context and then restores the previous object. The copies can drift apart, and a missed restore leaves the device context holding the wrong font. Each helper should live in one shared place, with the restore made automatic.

In Form1::ApplyDpi, I measure Label1's caption by selecting dialogFont_ into a WindowDc. I keep the old object from SelectObject and put it back by hand after GetTextExtentPoint32W. The tests repeat this three times, in TextExtent, InkOf and MetricsOf, with raw GetDC/ReleaseDC. Each copy relies on reaching the restore line. WindowText is defined twice, once here and once in the tests, in slightly different forms. I move WindowText next to the UTF-16 helpers, which probably also need a declaration in their header. Both callers then include that, and this file no longer needs <string> in its header.

For the font, I add a small RAII object beside WindowDc in the GDI handles header. It restores the previous object in its destructor and cannot be copied. Declaring it after the WindowDc means it unwinds first, so the font goes back before the DC is released. I keep WindowDc and do not fold font selection into it, because ApplyDpi selects its own font and not the control's WM_GETFONT font. The tests can wrap both in a helper that picks the control's font. The existing measurement tests should still pass unchanged.